The grain playback tests cover grains that run off the region's end and grains where only the right channel ends early. No case has both channels run out inside one grain, at a normal rate or a slow one. The chunked read path is about to change, so that case needs coverage.

The AVX2 grain path computes each lane's position from a 32.32 fraction and reads frame pairs through `readPairs`, which checks `readable` on every call. I want an unchecked variant for spans the caller already knows are inside the source. Moving the bound math into a helper that returns the first sample to advance `room` frames lets me decide up front where checking is needed. `audibleEnd` then compares against `g.x0 + last` instead of clamping the result. That keeps the zero-rate `INT64_MAX` result from being subtracted.

The risk is at the boundary. A wrong split between checked and unchecked chunks would read past the data or cut a grain's sound early. The existing cases near the end, starting at 19000 and 10000, exercise one channel or run off at rates above one. I'm adding two grains starting at 19500 and 19700 where both channels run out. One has rate 1.2. The other has rate 0.8 with a small offset, so the last audible sample lands mid-chunk and at a sub-frame fraction. They should pin down that sound stops exactly where the read point passes the last frame, and that the grain runs out its length in silence.